Costume pieces on the sample figures, such as a cap bill, ponytail or hood strings, need to be built as tubes along a line, the way the body's limbs are. Today that tool is private to the body code. It also always gives round sections, so a flat, square-edged piece like a cap bill cannot be made.

At present the body's source file has a local LimbRadii struct with side, front and back radii, and a limbTube helper. The helper walks a polyline. It takes side from the cross product of front and the travel direction, and fills a TubeSection with the three radii that radiiAt returns for the distance along the line and the section's centre. Because it sits in an anonymous scope, the new costume code in the figure files cannot call it. It also never sets the section's squareness, so every limb section gets whatever default TubeSection uses.

I am moving both declarations into this shared shapes header and the definition into the shapes source, next to alongLine. I am not copying the helper into each costume file. LimbRadii gains a squareness field that defaults to 2.0, and limbTube passes it on to the section. Keeping the default means existing callers such as profiledLimb, which build LimbRadii from three values, probably keep their current look. That still needs a check against TubeSection's own default squareness. A cap bill can then ask for 4.0 to get a flatter, boxier edge. The body file has to drop its local copies and include this header, and the costume files include it through the figure header. A test should check that a tube built with the default squareness matches the old output exactly, and that a non-default value reaches every section.